Building the CP936 table decodes every lead/trail pair one at a time through the system converter, and the interface gives the converter no lifetime. On iconv systems this probably means reopening it per pair or leaving it open forever. It should stay open only while the table is built.

Right now BuildTable calls the free function DecodePairWithSystem for every pair: leads 0x81 to 0xFE, and trails 0x40 to 0xFE except 0x7F. That comes to thousands of calls. The win32 version calls MultiByteToWideChar with code page 936 and holds no state. The posix version is probably backed by iconv, so it either opens a descriptor on every call or keeps a static one that is never closed. I will replace the function with a small SystemPairDecoder class. Its constructor opens the converter, its destructor closes it, and Decode does the per-pair work. BuildTable creates one decoder on the stack for the whole loop. A function-local static would also work, but it would keep the handle for the life of the process. Since the table is built once by a single caller, a scoped object is all I need.

The handle is stored as a void* so that iconv_t stays out of the shared header. The posix file still needs a look to confirm it does the open and close, and I need to decide how a failed open should be handled. On win32, converter_ stays nullptr and the constructor and destructor are defaulted. I delete copying so that the handle cannot be closed twice. A test should check that the table contents are unchanged, both toUnicode and the first-wins reverse mapping.